Windowed binary reads should send file data straight from a read-only mapping of the file, not copy each block into a buffer first, because copying is wasted work on large transfers. Doing so must not make the server fragile. If a file is truncated while a window is going out, only that transfer should end, reported as a communication error and not as served blocks. The server must keep running and serve the next request normally. A test should prove this end to end.

Today `SendRun` takes one contiguous buffer and cuts it into `segment`-sized datagrams. `SendEach` takes one iovec per datagram. That means each datagram's header and payload have to sit side by side in memory, so file data gets copied in next to its 4-byte header. To send straight from a mapped file, a datagram must be made of two parts: the header from our ring and the data from the mapping. So I'm generalising both calls to take a span of parts plus `perDatagram`. `SendEach` sets `msg_iovlen` to that count and checks `msg_len` against the sum of the group. The mapping goes in a small RAII `CFileMapping` that uses `MAP_SHARED`, `PROT_READ` and `MADV_SEQUENTIAL`. It refuses empty or irregular files and sizes that don't fit in `size_t`.

The main risk is truncation. If user space touched the mapping after the file shrank, the process would get SIGBUS. The design avoids that by having only the kernel read the pages inside sendmmsg/sendmsg, where a missing page should turn into EFAULT and a failed send. Nothing in user space may read the mapping, and that includes checksums and logging. The transfer then has to end as "Communication Error", not as a crash or a short "Blocks Served".

The transport test gains two-part cases: segmented, one by one, and a single datagram. It builds the parts from separate copies so adjacent parts can't accidentally read as contiguous. The window test should pin down the truncation path. It requests windowsize 4, takes blocks 1–4, truncates the file to zero, then acks 4. It expects the error report and no "Blocks Served". After that it reads another file in full to show the server still works.